The preset manager keeps its own view of the parameter set: its own list of IDs, its own index constants, a switch that pulls each value out of a factory row, and one long condition that matches the current state against each row with tolerances written inline. The shared parameter definitions already describe every parameter's kind and how closely it should match a preset. Adding or reordering a parameter means editing several of these places by hand, and they can drift apart. I want preset loading and matching to follow the shared parameter definitions, with the same behaviour as now.

Today the manager has index constants from sensitivityIndex to stereoSidechainModeIndex and a parameterIDs array of pointers in declaration order. The constructor uses that array to cache raw value pointers and register one listener per parameter. presetValue maps an index to a row field through a switch, turning the two flags into 0 or 1 and the mode into a float. findMatchingRow walks the factory rows and tests every parameter in one expression: 0.05 for sensitivity, depth, attack and output gain, 0.5 for release and the two range edges, 0.1 for mix, a 0.5 threshold for the flags, and a rounded index for the mode. loadFactoryPreset decides whether a value is a flag by comparing the index with the two auto indices.

The trouble is that all of this restates what the parameter table now holds. Each ParameterDescriptor carries the id, a ParameterKind and a presetTolerance, in declaration order, and that order matches the old parameterIDs array. The header already says a new parameter should be one more row there, with the preset manager following it. While the manager keeps its own copies, that promise does not hold.

So I'll iterate parameterTable directly. The constructor fills rawValues and the listeners from parameterTable[i].id. A row becomes a fixed array of numParameters floats through a small variadic helper that static_casts each field. That turns the bools into 0 or 1 and the mode into its index with no special cases, and it static_asserts that the count is right. Matching becomes one matches function that switches on kind: a toggle compares on/off at 0.5, a choice compares (int)(current + 0.5f) with (int) preset, and a continuous value falls through to std::abs(current - preset) <= presetTolerance. A toggle matched by tolerance would also work, but rounding by kind keeps the current semantics exactly and does not depend on the toggles' zero tolerances. Loading uses the kind too: toggles are set with their raw 0 or 1, everything else goes through the parameter's range convertTo0to1. That is the same treatment as before, choices included.

There are edge cases to watch. The static_assert checks only the number of fields, not their order, so presetValues must list the row fields in table order by hand. A mistake there would still compile. A missing raw value pointer still reads as 0.0f. findMatchingRow now reads every current value once into an array before scanning the rows, instead of reading again for each comparison. That gives one consistent snapshot per call, which is no worse while another thread is writing. An empty match still returns -1. I also drop readValue, presetValue and the local parameterTreeType string, because the header now provides parameterTreeType as a constexpr char array. Any remaining use in this file needs a look to make sure it compares correctly against that constant.

Elsewhere, the header probably still declares numParams and the readValue member, so they need to go, and rawValues should be sized by numParameters. The engine's start values and the layout are said to follow the table as well, but they live in other files.

Tests should pin down four things. Loading each factory preset and then asking for the matching row should give that preset's index back, which checks the tolerances against normalisation rounding. Nudging a continuous parameter by just under its presetTolerance should keep the match, and just over should lose it. A toggle or the mode should mismatch when flipped. Finally, each value from presetValues should land on the parameter it belongs to, which catches a field-order slip the static_assert cannot.